The simulator's user-facing messages are hard-coded English strings. That covers the penalty messages shown to the trainee, the score-record lines, and status texts like "scenario is over". Several of these are also built by gluing fragments together. "under the minimum age/weight … DO NOT analyze/attach electrodes" is one example, and the hypothermic shock-limit message with its spliced count is another. This makes the program impossible to translate, because a translator can't work with sentence pieces. Every message in the analysis path needs to be a complete, translatable sentence with placeholders for values, and it should appear in the user's chosen language.

Right now the analysis code passes literal English to `penalize` and `setText`. `refusedPatient` calls `penalizeUnderLimit` with two fragments: "analyze" and "Analyzed rhythm of patient under minimum". The helper then stitches them together with "age" or "weight" and the minimum-age option text. The hypothermia penalty concatenates `o.OptHypoShocks.text()` into the middle of a sentence. `checkClearedBeforeAnalysis` and `ENDAnalyzeTimerTimer` pass raw literals, and `analyzeNow` shows `scenarioIsOver` untranslated. None of these can be extracted for translation. The fragment-built ones also can't be translated properly even if extracted, because word order differs between languages.

My approach is to mark every literal with `TX(...)` so it can be extracted, and to resolve strings at display time with `tx(s, ...)`. Variable parts become `{1}` placeholders, and their values are passed separately. The hypothermia message becomes "Attempted to give more than {1} shocks…" with `OptHypoShocks.text()` as the argument. For the under-limit penalty I'm replacing the string parameters with an enum, `UnderLimitAttempt` with `Analysis` and `Electrodes`. The helper then chooses among four whole sentences for age/weight × analysis/electrodes. I prefer this to keeping `doNot` as a translated fragment: a translated "analyze" dropped into a translated template would still force English sentence structure. The enum also stops callers from passing arbitrary text. The electrode refusal in the pad code needs the same switch. The header declaration, its comment, the `forgotClear…` constants and `standClearText` need `TX` wrapping too. The header defining those constants has to see the `TX` macro, probably through an include of the options catalogue. Every source that uses these needs `engine/texts.h`.

The edge cases are in where translation happens. `penalize` receives `TX`-marked constants, so it probably translates the display text itself. Either way, the recorded score line and the on-screen text should keep the same wording they have today in English. I need to make sure that with the default language the output is identical byte for byte. For the under-limit messages in particular, the English is now spelled out as four whole sentences instead of being assembled, so I should compare the old and new strings for each of the four cases. The record line needs the same check. The `{1}` substitution must carry the option text exactly as before.

Tests should pin down the following in English mode. The four under-limit messages must come out with the minimum value in place and a -300 penalty. The hypothermia message must contain the configured shock count. The forgot-clear messages must match. `scenarioIsOver` must still appear when analysis is triggered after the scenario ends. A test with a stub translation would confirm that the placeholders survive reordering.